When recording to an MP4 (or another non-AVI) container, compressed video from codecs that have no AVI FourCC, such as VP9 or AV1, is rejected or cannot be described. The goal is for these codecs to be recognised and muxed into the non-AVI containers, so users can choose them.

Right now ReadCompressed maps the subtype's biCompression to a codec only through CodecOfAviFourcc. When that lookup finds nothing, the codec is AV_CODEC_ID_NONE and the stream is refused. The compressor's output type is labelled through AviFourccOf, so codecs that have no AVI tag probably get a zero FourCC and never get as far as the container check. The fix is to make the container answer the FourCC question. MuxContainer gains CodecOfFourcc, which tries the AVI table first. If that fails, and the container is not AVI and the FourCC is non-zero, it falls back to the MOV/ISO video tag table. The reverse mapping, FourccOf, works the same way for the compressor. I am keeping the AVI table first so existing mappings do not change. AVI itself never uses the ISO fallback, so Accepts still governs it.

The muxer side also matters. MP4 derives the VP9 and AV1 configuration from the stream parameters, so non-AVI streams need 4:2:0, MPEG range and SMPTE170M set. Tests should cover these cases: VP9 and AV1 FourCCs are accepted for MP4 and rejected for AVI; a zero FourCC gives NONE; raw codes like I420 are still refused; and a FourCC round-trip works for a non-AVI codec.